Redeeming an authorization code records nothing about what the redemption issued. A code presented a second time is refused, but the access token and refresh token from its first use stay valid; the OAuth spec asks that they be revoked. Other gaps: ID token claims do not follow the requested scope the way certification checks expect. A long nonce that /authorize accepts is not carried whole into the ID token. Refusals from callers that never authenticated as a client share the audit log with everything else, so enough of them can push other events out.

Today redeem_code reads the code into a local buffer and calls id_auth_code_consume, which uses the code up and fills the record. Then issue mints the access token with id_jwt_mint_access_token and, for a code grant, an ID token with id_jwt_mint_id_token_v2. When the scope holds offline_access, it creates a refresh token with id_refresh_token_create. None of this ties back to the code. The consume call already revokes what a first redemption recorded when a code comes back, but this endpoint never records anything. So the store has nothing to revoke.

To record the access token, its jti has to be known before the token is minted. The store should choose it in the same save that marks the code redeemed. I call id_auth_code_redeem with kAccessLifetime, take the jti into the grant, and mint with id_jwt_mint_access_token_jti so the token carries that exact jti. I pass nullptr for the jti's retention time because this endpoint has no use for it. Minting first and recording afterwards would leave a window in which a token exists that the code cannot reach. The refresh token goes through id_auth_code_grant, which stores it against the code. If the code was presented again between redemption and this call, it returns -2, and I answer invalid_grant with the same refusal text as an unknown code. Any other failure stays a server error. That is why the grant now keeps the code itself. redeem_code reads the form value straight into g->code, and issue tests g.code[0] rather than g.id_token to mean "this was a code grant". A refresh grant leaves the code empty, so it only copies its already issued successor and returns.

The nonce limit comes from id_auth_code_record::nonce, which now holds up to 2047 bytes. I size the grant's nonce from that member instead of repeating a number. The ID token has to hold that nonce whole next to the other claims, so its buffer grows to 16384. Otherwise the largest nonce /authorize takes would make signing fail.

For claims, the current code passes the username only under profile and the email only under email, both inline. I build an id_user_claims with id_user_claims_for_scope and mint with id_jwt_mint_id_token_v3. That way the ID token and UserInfo answer from one rule, including the display name under profile, and leave out claims that would be empty. The email computed for the access token stays as it is.

For the audit log, I note whether client authentication succeeded before running the grant. An authenticated client's refusal is recorded with the user as before. A caller that never got past oauth_authenticate_client goes through id_audit_record_anonymous, which keeps those entries apart so their volume cannot displace others.

Tests should pin down several things. Redeeming a code, then presenting it again, revokes both the access token's jti and the refresh-token family. A second presentation racing the grant step yields invalid_grant. A refresh grant issues no code-linked token. Each scope gives exactly its claims in the ID token and UserInfo. A 2047-byte nonce comes back intact. Unauthenticated refusals land in the anonymous record and authenticated ones keep the user id. The exact refusal bytes in the existing endpoint tests should not change.